In the client register, a fiscal code or VAT number that ends in an unusual blank is not treated as the same code. Examples are a no-break space from a code pasted off a web page, or a blank left by an older version. Because of this, a second client can be saved with a code that is already taken, either as a new client or by changing an existing one. The window should refuse such a code as already present, show the usual message and leave the register untouched, whatever kind of blank trails the code.

The client window already refuses a duplicate code. When Nuovo Cliente or Modifica Dati is confirmed with a fiscal code or VAT number that another client holds, it shows "Il Codice Fiscale che si sta cercando di inserire è già presente nel database." or the matching Partita IVA message. It then puts the focus back on the offending box and stores nothing. Letter case already makes no difference, since the comparison follows the database. What I cannot rely on is how the check treats blanks other than the plain space. My reading is that the existence lookups, EsisteCodiceFiscale and EsistePartitaIva, compare the text more or less as given. Under that reading, "GLLPLA70A01L219K" followed by a no-break space, a tab or another Unicode space counts as a different code, and the duplicate slips through.

There are two ways in, and both need covering. The typed way is a code pasted from a web page. The stored way is a row written by an older version that kept the blank. Cleaning up only what the user types would handle the first case but not the second. The comparison itself therefore has to ignore blanks of every kind at the ends, on the register side as well as the asked side. That is also why I would not fix this in the window. The archive is where both sides meet, and the invoice window asks the same questions of it. Alongside this, the paste rules drop such blanks at the ends of a pasted text, and new clients are stored without them. Those are separate changes, but they fit the same idea.

For the window, I want a data-driven test that walks every blank the shared list of code blanks provides. The test crosses three things: a new client or an edit, fiscal code or VAT number, and the blank sitting on the stored side or on the typed side. The stored code is kept upper-case and the typed one lower-case, so case folding is exercised in the same step. The setup inserts a client Gialli holding the code, selects the first client (Rossi) and either starts a new client or enters edit mode. For a new client it types the usual client but leaves out the VAT number, so only the box under test can clash. It then sets the box and confirms.

The test checks four things: exactly one message box is shown, its text is the expected one, the focus is on txtfields_0 or txtfields_12, and the client rows are identical to before. The edit case matters on its own, because the exception for the client being changed must not excuse a code that belongs to someone else. Rossi taking Gialli's code has to be refused.

A few edge cases belong in the archive-level test rather than here. One is a text made only of such blanks, which must count as no code. Another is a blank before the code as well as after it. A third is that the client holding the code still keeps it when it is itself excepted.